The planner widget's public interface exposes Invalidate, which only the widget itself should trigger, so other code could repaint it directly. Nothing tests how the layer setting filters which items the grid shows. The planner sources and tests also drift from the project's formatting style. I want the interface narrowed, the layer filtering pinned down by a test, and the code consistently formatted.

In TPlanner's header, Invalidate sits in the public block next to SelectItemByUser, FocusItem and KeepFlashing, the calls the grid and painter use. It looks like internal repaint plumbing, like ItemsChanged, UpdateCaptionBar and Flash in the private section, so I will move it there. Before I do, I still need to check every caller across the planner widgets. If the grid or wait list calls Invalidate, it has to go through a public path such as KeepFlashing or an item change instead. Keeping it public just to avoid that check would leave the loose interface in place.

While in the header I will reflow the OnItemSize and OnItemMove std::function signatures to the wider line limit the rest of the code uses. The same formatter pass touches the grid, the paint helpers, TPlannerItem::DefaultHint and the tests, and the test file gets its own header included first. The new test gives three items layers 1, 2 and 4 in separate columns and reads the grid back through ItemAtPixel. Layer 3 must show the first two, 0 must show all three, and 4 must show only the third. This pins down layer matching as a bitmask in which 0 shows everything.